The telnet session handles a peer's flow-control suspend and resume in two places: once when the peer sends them as requests and again when they arrive as answers. Both places do the same thing, written out twice. I want one shared piece of behaviour for pausing and resuming a link's data. Behaviour must stay exactly as it is today. The point is that the two paths cannot drift apart when this logic changes later.

Today `onTelnetRequest` and `onTelnetAnswer` each have cases for `ComPortCommand::FlowControlSuspend` and `FlowControlResume`. In both, suspend sets `link.suspended = true` and returns. Resume clears the flag, calls `pullSerialInput()` so that serial data held back while the link was paused can flow again, and returns. The code is identical in both places, and the resume side effect is the part most likely to be forgotten if someone edits only one copy.

I'll add a private `Session` member that takes the link and a bool. It sets the flag and calls `pullSerialInput()` only when the bool is false. Each switch then lets the suspend case fall through to resume, and passes whether the command was suspend. I'm not adding separate suspend and resume helpers, because the flag and the pull belong together. A short comment in the helper will say why resume pulls input. The declaration goes in the header next to the other private telnet helpers.

Two edge cases keep their current behaviour. A resume on a link that isn't suspended still triggers a pull, and a suspend never does. Tests should cover both directions, request and answer. In each, a suspend should stop delivery to that telnet link. The following resume should deliver the data that was held back without any further serial activity.